The CLI's `chapters --import` and a file dropped on the window's chapter list read chapter files in different ways. The CLI falls back to a plain list of times when the file is neither ChapterXtractor nor SmartRipper. A drop does not, and it says nothing when it takes no chapters. Both paths should accept the same three forms and refuse in the same way: unreadable file with its reason, or no chapter time. That way a file that imports on the command line also imports when dropped.

Today `CmdChapters` first calls `ChapterImport::ParseDroppedFile`. If that gives nothing, it reads the file again through `BoundedFile::Read` with `MaxDroppedFileBytes` and falls back to `ParsePlainList`, warning on stderr when the plain list had a problem. The page's `DropFile` only calls `ParseDroppedFile`, so it never sees plain lists. The CLI also reads the file twice and keeps its own copy of the fallback rules. The cleanest fix is one function in ChapterImport that both callers use. It reads the file once, bounded. It tries ChapterXtractor, then SmartRipper, then a plain list, and reports the times, any plain-list problem, and a refusal (unreadable with a reason, or no times). Patching the page to repeat the CLI's fallback would leave two copies to drift apart.

With that in place, the CLI maps Unreadable to the same "cannot be read: reason" failure as today. It maps NoTimes to "holds no chapter time", keeps the stderr warning for the problem, and no longer needs the `BoundedFile` include. The page shows a warning box for each refusal and an error box for a problem. It can also check the file while it is being dragged in. Tests should pin down that the CLI takes a plain one-time-per-line file and reports its problem. They should also check that a missing or oversized file fails with the reason, and that a file with no times fails with "holds no chapter time".